Every guarded handler call pays avoidable overhead even when nothing has failed: the handler is wrapped in a type-erased callable, and the failure bookkeeping is touched on every success. Guarded calls should cost almost nothing on the normal path. Failure reporting and repeat tracking must behave exactly as they do now.

Today `Guard` takes a `std::function<void()>` and runs it inside a try block. On success it calls `repeating.remove(source)`. On a `std::exception` it passes `failure.what()` to `Report`. Every call site therefore builds a `std::function`, which may allocate, and does a hash removal even when `repeating` is empty, which is nearly always. My plan is to drop the out-of-line wrapper and split it into two plain entry points. `RanThrough(source)` skips the removal when `repeating` is empty. `ReportFailure(source, failure)` keeps the same `Report` call. The try/catch then probably moves into a small template in the header, so each handler is called directly and not through `std::function`.

The behaviour has to match. The source is cleared only when the handler finishes normally, and only `std::exception` is caught. Because `std::exception` now sits in a declared signature, the `<exception>` include belongs in the header. Call sites of `Guard` still need a look. Tests should cover three cases. A throwing handler is reported with its `what()` text. A source that failed and then succeeds is dropped from `repeating`. Success with an empty `repeating` does nothing.